The eight corner rows are meant to run in parallel on the real-time task pool during the render step. Today nothing checks that this gives the same output as running the rows one after another on the calling thread. Any difference, such as a worker running the wrong corner, a missed corner, or state shared between corners, would only show up as subtle audio faults. I want a test proving that a pooled corner batch is sample-exact with the serial rows, and that every corner actually produces sound.

The processor can be built with or without the worker pool: `KestrimonProcessor (true)` gets workers and `(false)` does not. The existing CornerChain tests drive single rows through the test-access struct, using `processCornerChain`, `processCornerRowDeferred` and `processCornerRow`. Nothing dispatches the corner rows through `taskPool` yet. So the access struct needs a helper that does what the render step will do. It sets `rowInputs.batch` to `RowBatch::corners`, calls `kickWorkers` and then `waitForWorkers` with `numCorners`, and resets the batch to `none`. The mapping of worker index to corner, where row r runs as corner r - 1, lives inside the pool dispatch. I probably need to confirm it covers all eight corners exactly once.

For the test, I prepare two processors at 48 kHz with 128-sample blocks and give them the same row inputs. Over 8 sub-blocks I feed both the same seeded random raw outputs for every corner and channel. That totals 1,024 samples, which is enough to pass the engines' 864-sample delay, so the engines are producing sound by the end. After each sub-block I run the batch on the pooled processor and the rows in turn on the serial one. I then require every sample of the 16-channel, 8x-length corner mix to be exactly equal.

I use exact equality, not a tolerance, because the same code runs on the same data and only the thread differs. Any difference would mean cross-talk or a wrong corner. A final magnitude check on all 16 channels guards against the case where both sides output silence and so match trivially.